Thin archives made by GNU ar from other archives cannot be read. When a regular archive is added to a thin one, ar records each of its members with a long name of the form "/N:ORIGIN": N points into the name table for the archive's path, and ORIGIN is where that member's header sits inside it. The reader treats this as a malformed long-name offset and stops. Such members should be listed and dumped as readelf shows them, named "archive(member)" with their bytes read from the inner archive. Related failures should also be explained clearly, for example a thin member whose own file is an archive.

Today `long_name` runs `decimal_field` over the whole name field after the slash, all `FIELD_SIZE(ar_name) - 1` bytes of it. For "/N:ORIGIN" that run hits the colon, and `decimal_field` probably rejects it, giving "bad long-name offset". A thin archive only records a member's path: `thin_member_path` builds it beside the archive, sets the offset to 0 and takes the header's size. That is correct for a plain file. It is wrong for a member that lives inside another archive, because its bytes start partway into that file and its size is the inner member's size.

To fix this, I have `long_name` count the leading digits with `strspn`. Only in a thin archive, and only when a ':' follows within the field, does it read N from those digits and ORIGIN from what comes after. In every other case it keeps the old full-field parse, so a regular archive with a colon in that spot still fails as before. I store ORIGIN in `ar->origin` and clear it at the top of `read_header` and of `long_name`, so no value survives from a previous member. Zero works as "no origin" because offset 0 in any archive holds the magic, never a member header.

Resolving the member needs a second archive. I don't want to reopen it for every member. ar writes the members of one source archive one after another, so I keep a single nested `archive` together with its path. I reuse it while the path matches and close it when the path changes. `archive_close` has to release it as well. `open_nested` must handle the three results of `archive_open` carefully: it closes only on a negative return and forgets the path in both failure cases, so the next call starts clean. I reach the inner member through `archive_member_at` at ORIGIN. Its name becomes "path(inner)", which mirrors readelf, and its path, offset and size are the inner ones. A name that would not fit in `ARCHIVE_NAME_MAX` is refused rather than cut short. If the nested archive is itself thin, I refuse it too. ar lists a thin archive's members by their own paths, so going through one would only chain lookups that ar never produces.

I also add a `whole` flag to the member. It is 1 only for a thin archive's own file, whose bytes are the entire file whatever size the header recorded, and 0 for regular and nested members. The dump side probably uses it to read a thin file as it is now, the way readelf does. `archive_member_at` now resolves nested thin members as well, so a lookup by header offset agrees with the walk. For thin members without an origin it still returns the raw header, as it did before.

Outside this file, the dump code needs better refusal text. A thin member whose file cannot be opened is reported by its path and not named first. A thin member whose file is a whole archive says so. That second case needs a cheap magic check, `archive_magic`, which matches either `ARMAG` or `THINMAG` without a full open. Both the function and its declaration in the header are new.

Tests should build a regular archive, add it to a thin one with GNU ar, and then check several things. The names should come out as "lib.a(x.o)" and the bytes should match the inner members. Consecutive members should share one open nested archive. An ORIGIN that points at no header should give the nested error text, and a nested thin archive should be refused. A regular archive whose name is "/N:M" should still report a bad long-name offset. Finally, a thin member that is an archive whole should get the new refusal message.